Qt's own texts, such as the standard button labels in dialogs, and its locale stay in the system language even when the user picks another interface language in the app. They should follow the chosen interface language, including after a change at runtime, so the whole UI reads in one language.

Right now buildWindows applies the stored appearance and then builds the LangRoot around the search view with shell_->lang, shell_->notifications and main_. Our own strings follow the language, but nothing tells Qt itself about it, so its translator and default locale stay on the system's. I want a small object, owned by AppDelegate in a unique_ptr and built from that same language, notification and main-queue setup. It loads Qt's translations and sets the locale, and it listens for language changes. Where it is created matters. If I make it after the first language root, a language change could reach the roots before Qt's texts are replaced, and the rebuilt widgets would keep the old strings. So I create it right after applyStored and before any LangRoot.

The member toolkit_ and a forward declaration go in the header, and the header's launch description gets a line about Qt following the interface language. I still need to check that the type's notification subscription is registered ahead of the roots' and that it is torn down safely before main_. A test should pin down two things. A standard Qt label is translated at startup in a non-system language. After a switch, rebuilt roots show the new language's Qt texts, and Qt's locale follows too.